Two accessibility tests each repeat the same fiddly setup to make Qt act as if a screen reader is running, and both reach into Qt private and platform headers to do it. The setup should live in one shared place, so that each test asks for it in a single line and the private-header dependency sits in one spot.

Right now, TBoardAccessibleTest::initTestCase and TFormAccessibleTest::initTestCase both do the same thing. Each calls Udraw::setUpApplication, then gets the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), checks it with QVERIFY, calls setActive(true) and installs the hear update handler. The comment there explains why: without an active platform accessibility, Qt sends no events at all. For this, both files pull in qguiapplication_p.h and the qpa headers. Keeping two copies invites drift, and it spreads private-API use around.

I'll move this into a support helper, pretendScreenReader, declared in support/screenreaderon.h. It takes the handler and reports success, and each test wraps the call in TOLVANE_CHECK. TOLVANE_CHECK takes the place of QVERIFY, because QVERIFY only works inside the test function itself. I still need to make sure TOLVANE_CHECK reaches these files and fails the test the way QVERIFY did. The helper must still fail when no platform accessibility exists, not pass quietly. Both suites should still hear their events after the move.